The test interpretation text attaches a fixed suffix to every percentage: "%20 i KOLAY", and in the topic sentences "%70'i tarafından". Turkish chooses this suffix by how the number is read aloud, so most results are ungrammatical ("%30 i", "%100 i" instead of "%30'u", "%100'ü"). When no question has a difficulty class, for example a group without students, the text reads "Öğrencilere, Testteki soruların  gelmiştir." with nothing in between. Teachers print and share these reports. Each percentage should carry the correct suffix, and the empty case should explain plainly that no difficulty distribution can be given yet.

Today TestAçıklaması starts the sentence with "Madde Analizine göre; Öğrencilere, Testteki soruların " and then, for each of the five classes that occurs in the list, appends "%", the number from NumberText::plain, and a phrase such as " i KOLAY, ". It ends with " gelmiştir." whether or not any class was appended. Two things go wrong. The suffix is always " i", which is only right for numbers whose last spoken word takes "i" (bir, beş, sekiz…). And when q is zero, or every class count is zero, the sentence has no content. TestKonuAçıklaması in the reports code has the same fixed "'i" problem.

The suffix depends on the last word spoken. For a decimal like "33,3333333333333" that word belongs to the decimal part, here the last digit, "üç". So I take the last run of digits in the string, treating any non-digit as a separator. That covers the comma from the Turkish locale and ignores a minus sign. I strip leading zeros from that run so "0,05" reads as "beş", and fall back to "0" if there are no digits. A nonzero units digit names the word. Otherwise a nonzero tens digit does (on, yirmi, … doksan), then the hundreds digit gives "yüz". If all three are zero, the last nonzero three-digit group gives bin, milyon, milyar or trilyon, with katrilyon beyond that. A lone "0" is "sıfır".

The suffix follows from that word. Its last vowel sets the harmony: a/ı gives ı, o/u gives u, ö/ü gives ü, and e/i gives i. A word ending in a vowel takes a buffer "s". An apostrophe goes in front, so "20" becomes "'si", "30" becomes "'u", "100" becomes "'ü", and "0" becomes "'ı". A table keyed on the last digit alone would not work, because 10, 20, 100 and 1000 are named by other words. Spelling out the whole number is more than needed, since only the final word matters. I make this a free function, SayıEki, because TestKonuAçıklaması needs it too. That code then includes the interpretation header and appends the suffix after the number, dropping its hardcoded "'i".

In TestAçıklaması I first build the percentage list separately. The class phrases lose their leading " i" and become " KOLAY, " and the like, and each entry becomes "%" + number + suffix + phrase. Only then do I choose the sentence. An empty list happens when there are no questions, or when every class is blank, as in a group without students that still has questions. In that case the text says "Henüz cevapları değerlendirilen öğrenci olmadığından soruların güçlük dağılımı çıkarılamadı." Otherwise it keeps the old opening and " gelmiştir." ending around the list. A crlf follows either way, then the closing sentences from sonCümleler as before.

The number string must stay exactly what NumberText::plain produces, with unrounded thirds included. The suffix is derived from that string rather than from the double, so what is printed and what is suffixed cannot disagree.

Tests should pin down a table of suffixes. It should cover every digit 0–9 and every tens value, plus 100, 15, 75, 1000, 2000000 and decimals such as "33,33". The existing whole-text rows need updating to the new suffixes ("%20'si", "%30'u", "%100'ü", "%33,3333333333333'ü"). The no-class row should expect the new sentence, and a new row should cover a list of only blank classes, which must also produce it.